The query in bareStepQueryAndFetch is hard to read. Its continuation lines sit at a column that doesn't line up with this call, and the SQL breaks mid-clause, splitting s.ID from the select list. I want a clean layout split at clause boundaries. The query text and the check must not change.

Right now bareStepQueryAndFetch passes testing::fetchWhole a SQL string built from four adjacent literals. It unpacks the result into cols and n and calls qFatal when n is below kSteps * cols. The continuation literals are indented to a column that doesn't match the opening parenthesis after the longer structured-binding prefix. The breaks also fall in odd places: s.ID is cut off from the rest of the select list, and ORDER BY gets a line to itself. I'm reworking the neighbouring bareQueryAndFetch query in the other file as well, so this one should read just as clearly.

Aligning the literals to the parenthesis would push them far to the right because `const auto [cols, n] =` is long. Instead I'll break right after the opening parenthesis and use a plain indent. Then each line holds one part: the select list, the FROM with the first join, and the second join with WHERE and ORDER BY. The real risk is the concatenated text. Every fragment but the last has to end in a space, or tokens like "s.ID" and "FROM" would run together. A test, or a quick comparison of the joined string, should show that the SQL is byte-identical and that the fetch check still compares n against kSteps * cols.